The title window prepares the program folder in its own way, and its warnings about an unwritable folder or tables that could not be copied are written out inline. Every program of the suite should prepare a fresh folder the same way, so the refrigerant and tube windows find the shipped tables and systems at start. The problems should still be reported once, at load.

Today FrmTitle::Form_Load calls PrepareProgramFolder from platform/appfolder.h. It then builds its own message boxes. One says the folder is not writable. The other lists the shipped tables that failed to copy, joined with carriage returns, under ProgramFolderMessageTitle. The command-line calculator does something similar with its own preparation call. The tests want a fresh folder prepared "as every program of the suite prepares it at start". So the preparation and the wording both belong in one shared place in project/programfolder.h, and not in each program.

I switch the include and replace the whole block with one call: TellProgramFolderProblems(PrepareSuiteProgramFolder()). The two messages should probably come out unchanged, with the unwritable case taking precedence over the copy failures. The shared helper needs a look to confirm it keeps that order and those texts. The calculator keeps its own stderr reporting but calls the suite preparation. The tests prepare a fresh folder and check that the shipped systems are listed, that the shipped refrigerants are listed and a refrigerant entered by hand is stored, and, for the tube window, that no message boxes appear.